When following a folder, a file already there when following starts can be picked up as new. Its modification time can be later than the recorded start, because that start time may lag the file system's stamps. Files present at start must be taken as seen.

Today `coarseNowNs` reads `CLOCK_REALTIME_COARSE`, and `ReceiveFolderWatch::follow` records that as `m_startedNs` before taking the folder's names. The lister then takes those names as seen unless they were modified after `startedNs`. The coarse clock can lag real time by up to a tick. A file system that stamps with fine times can therefore give a file written just before the start an mtime later than the coarse "now". That file is then treated as changed and reported as new. The old comment only promised that a later change has a later time. It never promised that an earlier write has an earlier one.

I am switching to `CLOCK_REALTIME`. Then a file written before the call never has a later time, whether its stamp is coarse or fine. The cost is the other side: on a file system that keeps coarse times, a change within a tick after the start may not be later, and so is probably taken as seen. That miss is confined to a few ms right at the start, and I accept it. Since the function is no longer coarse, I rename it `clockNowNs`. I update its declaration and comment, its definition, the call in `follow`, and the lister's `list` comment. A test should write a file, then take `clockNowNs`, and check that the file's mtime is not later.